When an owner joins its worker thread on the main thread, the join currently pumps the whole event loop so that the worker's calls to the main thread can still run. That also delivers unrelated platform events, possibly to a widget or parent that is half destroyed. A join should still run the worker's hand-overs and so avoid deadlock, but deliver no other event. Those events should wait for the normal event loop.

Today a main-thread join in TJoinableThread, and so the TThreadedTimer destructor, probably waits by processing messages in a loop, going by the timer test's comment "joins while pumping". That is how a worker blocked in RunOnMainThread gets served. But it also dispatches any posted event, so an owner being destroyed can end up delivering events to objects mid-teardown. The fix is a wait that runs only our own queued hand-overs: ServeHandOversUntil pulls from gQueue through RunOneQueued and sleeps on a condition variable when that queue is empty. Join would use it with "worker finished" as its condition. Filtering Qt events by type instead would be fragile and would still deliver some of them.

The edge cases are lost wake-ups and leftover notifications. I sample the gQueueWakes counter under the lock before testing done(), and sleep only until that counter moves. Enqueue bumps it, and thread exit has to call WakeHandOverWait, because ending a thread queues nothing. The RunOne invocation that Enqueue still queues to the platform later finds the queue empty and does nothing. Off the main thread, or with no application, the wait returns at once. The test posts a User event, joins a worker that hands over a call, and checks three things: the call ran, the watchdog stayed silent, and the event was delivered only by a later pump. The ThreadedTimer destructor gets the same check.